The second article field ("b") is called "spec" or "specification" in local variables, test columns, test row names and comments across the stock-in panel, the sales code, the demo generator and the tests. It should be called "model" instead, so the code uses the same term as the product. Stored column keys, the initials field and behaviour must not change.

In this stock-in test, the `newArticleTypedWithEnter_data` table has a column named "spec" and a row titled "chinese, blank spec". The test body fetches `spec` and types it into the field that comes after the name, the step whose next expected focus is `p->codeList()`. A comment in `requiredFieldsInOrder` says the specification and the supplier may stay blank. The same idea is spelled "spec" in `StockInPanel::rowValues`, `recordSale`, `TestShop::addStock`, the demo `Article::specs` array and the store search test row. I want "model" everywhere a reader sees this field in a local name, parameter, test column or comment.

I am deliberately keeping this to a naming pass. The storage keys "b" and "f" stay as they are, so existing data still loads. Member and accessor names such as `m_spec`, `specList()` and `Conditions::specInitials` stay too. So do the data columns `storedSpec` and `specInitials`. Renaming those would spread into more code than this pass needs, and they can be handled on their own later. `QFETCH` has to use exactly the new column name, or the test fails at run time, so the column and the fetch must change together. The test should still show that a blank model is allowed and that Enter moves focus from the model field to the code field. After the rename it should still pass unchanged.